The question "The source file has been modified. Do you want to save your changes?" is tested in two separate places. The main window tests check it on close, and the file handling tests check it when another file is opened. Each uses its own row type and its own checks. The wanted outcome is that every way of leaving modified text is covered once, in one place, and compared the same way. Closing should then stop being a separate main window test. That makes the tests shorter and keeps the cases from drifting apart.

Today tst_MainWindow has closeAsksWhenModified, driven by a CloseRow of modified, answer and closes. It has three rows: unmodified closes at once, Cancel keeps the window, and Discard closes. It types "int x;" to dirty the editor and checks the "VESTRA *" title. It answers the box through TestSupport::answer and checks the return of close(), whether the question was seen, visibility, and the exact text and informative text. The file handling side covers the same prompt on open with its own OpenRow. So the same question is pinned down twice with different vocabulary.

The file handling tests are moving to a LeaveRow. Each row names how the user leaves the text, the answer to the question, what is seen after, and the first file's bytes after. The probe gains a one-line seen() with the title, the text and the boards, so one string comparison covers only the title among what this test checked field by field. Closing is probably one of the ways of leaving in that table. If so, this test and CloseRow become redundant and can go. I'd rather fold close in there than keep a parallel main window test that checks visibility and title by hand.

I need to confirm that the new table keeps every case this one covers. That means the unmodified close with no question, Cancel leaving the window open and the text intact, and Discard closing. It also needs the exact question text and informative text, and the fact that close() asks synchronously, so an unseen question means none came. Nothing else in tst_MainWindow seems to use CloseRow, but I'll check before dropping it.